The square of pixels read around the cursor, and its averaging, exist only inside the X11 picker, and its size is owned by the magnifier. A picker working from a still desktop picture cannot reuse them. Both pickers and the magnifier should share one definition.

Today the magnifier defines its grid as 2 * Magnifier::kReach + 1 and finds the centre cell from kReach. The X11 picker derives its own kPatchSide from that same constant and holds a private Patch struct whose Mean crops a square around Magnifier::kReach. So the size of what is read is set by the widget that draws it, and the reading code sits in one backend. I am moving Patch into its own header with kPatchReach and kPatchSide, and adding Patch::Of to cut a patch from any QImage, blacking out pixels that lie off the picture. Magnifier::kReach can then probably go. I could leave the constant in the magnifier, but then still-picture code would depend on a widget just to learn how many pixels to read.

In this file, kSide becomes kPatchSide, and the centre cell is placed with kPatchReach, presumably the same value as before, so the drawing should not change. The X11 picker's Read needs the new names. A test should read every pixel of an output one patch at a time. It should pin down that the pixels are exact and that patches overhanging an edge mark only the part that lies on the picture.